When there is no saved layout, the main window opens at a fixed size. That size can be too narrow for its toolbar. Tool windows without a saved placement open wherever the system puts them, and they can cover the menu bar, the toolbars or each other. The operator popups also sit mixed in with the standard menus instead of standing at the bar's right end. First-run placement should be sensible, and those popups should be right-aligned.

Right now RestoreWindowPlacement returns nothing, so a caller can't tell whether a placement was actually restored. OnCreate and OnCreateClient call it blindly for the frame and for each tool window. When nothing is saved, the frame keeps its constructor size of 1000 by 700 and the tool windows go wherever the window manager puts them. I'll make RestoreWindowPlacement return false when nothing was saved. After BuildToolBar, the frame can then widen itself to fit the toolbar through a new FitDefaultWidth. Each unplaced tool window gets collected and handed to PlaceUnplacedWindows, which cascades them over the desk when they are first shown. I'll expose DeskScreenRect and MenuBarScreenRect because the placement is computed at first show, when geometry is real, rather than at creation. The render and export option editors are restored without size and keep their own corner. They should move only when they would overlap the menu bar.

For the popups, I'll keep an m_opMenuSeparator and right-justify them through a proxy style that turns on the menu bar separator hint. The separator itself isn't a real item, so tests that count bar actions have to filter separators out. Tests should pin down the cascade positions, including the wrap at the bottom and right edges, and confirm that the lock-desk greying still leaves the first five of exactly nine bar items enabled.